The X11 tests that type "Hello, 岚途工具箱!" through xdotool are flaky. xdotool remaps one spare key for each character that no key produces, so a reader that looks up a press after the next remapping sees the wrong character or none. The current workaround is an 80 ms delay per key. Typing should come out exactly right no matter how late the program reads it. Separately, when the tray icon test's right-click is never reported, its failure message should say what the click actually landed on.

Today the typing tests rely on `xdotool type --delay 80` and pump events while xdotool runs. That only makes a race less likely. When a character has no key in the keymap, xdotool binds it to a spare keycode just long enough to type it and then reuses that keycode for the next such character. A press read late gets translated with whatever keysym the keycode holds by then. I want the keymap fixed before typing starts. I'll add a `BindKeysForText` helper, declared in this header, that walks the UTF-8 text and works out each character's keysym: Latin-1 code points map directly, all others get the 0x01000000 prefix. It skips keysyms some key already produces, and gives each remaining one its own free keycode, searching downward from the top because high keycodes are usually empty. I bind the keysym at both the unshifted and the Shifted level. The bindings persist for the session. The helper returns false when it runs out of free keycodes, so the test fails with a clear assertion instead of garbled text.

I also need a local copy of the mapping that I update after each bind. Without it, a character that appears twice would get a second keycode, and the next free-key search would pick a code I just took. For the tray test I'll add `WindowUnderPointer`. It follows XQueryPointer children from the root down to the deepest window, so a missed click can report the window it hit and where the icon is now. The tests should then type with no delay and still get the exact string.